This file's element reader has its own private check for leftover markup after the last complete element, meaning a tag start, a closing tag or a trailing '<'. The shared XML string helpers want the same check. Keeping two copies invites drift. There should be one definition of what counts as markup left over, so that every place deciding whether content was cut off or holds an unknown element agrees.

ForEachElement walks Content with ReadNextTagInString. When no known tag is found and Pos has not run past the end, it reports an unknown element. Otherwise it checks the text after the last element with a file-local HoldsMarkup. That function scans each '<'. It returns true if the '<' is the final character, which means a tag was cut off. It also returns true if the next character is a letter, '_', ':', '/' or a byte of 128 or more. Comments ('<!') and processing instructions ('<?') pass through. The check is generic XML knowledge and belongs beside XmlAttribute in NMX_stringl::detail, where other readers can reach it. Rather than keep a local copy next to a shared one, I move the body there unchanged and declare it in that header. The header comment explains the intent: what remains after the last complete element must not hold markup. ForEachElement then calls NMX_stringl::detail::HoldsMarkup.

Behaviour must not change. A test should pin down that trailing text, comments and processing instructions are accepted. It should also check that a trailing "<", "</x" or a stray start tag makes ForEachElement return false, and that non-ASCII tag starts count as markup. Any other copies of this check elsewhere probably still need a look.